The Qt and Win32 front ends each hold their own copy of the start-up flow. With no argument it opens the settings dialog, an unknown argument gets the bad-switch message, and a known one opens that row's dialog. Errors during start-up are caught and shown. The two copies can drift apart, and neither flow can be tested without a real window. One shared, testable flow is wanted.

At present gui_main and win32_main each contain the same try block. If argc < 2 it runs TFormSetup() as a non-tag dialog. A null row leads to bad_switch_message and a return of kBadSwitchExit. Otherwise it runs row->design() as a tag dialog. A std::exception is passed to platform.show_error, and the function returns 0. The only differences are how each view runs a dialog and how it builds the bad-switch text: Qt passes argv[1] plus a flag, and Win32 converts argv[1] with first_argument_utf8.

I'll move this flow into the switch-table module as run_windowed, next to find_switch and kBadSwitchExit. It takes a Platform& for error display and two callbacks, show(design, tag_dialog) and bad_switch(). Using std::function callbacks keeps the decision logic free of both views and of the host link, so a fake platform and lambdas can drive it in tests. A template would also work, but it would push the body into the header. The header now needs functional and platform.h.

Tests should pin down four things: the no-argument case gives the setup design with tag_dialog false, a missing row calls bad_switch and returns -1 without show, a known row passes its design with true, and a throw from show reaches show_error and returns 0.